Settings written to a profile with the XML writer do not always come back unchanged when read. Text that is not valid UTF-8, such as a value typed in another encoding, and text that looks like markup or character references, or contains tabs, line breaks or carriage returns, should survive a write and a read byte for byte. Writing what was read back should also reproduce the same file. Otherwise, each save can quietly change or lose the user's data.

The existing round-trip test only covers ordinary values. I need one that covers the awkward cases. A stray UTF-8 lead byte before an ampersand ("\xE2&") or at the end of a value, a lone "\xC3", "\xFF\xFE", a truncated three-byte sequence, and an encoded surrogate are all risky. The parser probably sizes a character by its lead byte, so it may swallow the following '&' or the closing quote. A value like "&#x41; &amp;" must not be decoded as if it were an entity, and "<b a=\"1\">'" must not be treated as markup. Tab, newline and CR inside an attribute are normally normalised by the parser, so the writer has to emit them in a form that the reader turns back into the same bytes. Valid multibyte text, such as "Zoë" plus an emoji, must pass through untouched.

The test writes each value both as the "value" attribute and as element content, because both paths need escaping. It reads the attribute back with GetString and feeds the result into the next write, for three rounds. Each round must return the original string, and each file must equal the first one, so escaping is stable and not applied twice. The content path is pinned only through that file comparison. The reader's own handling of truncated sequences, nesting depth and failure reporting is being hardened alongside. This test checks the writer side: whatever the writer produces, the reader restores exactly.